This test file stops compiling after the project-wide restructuring. The combined dialog headers are being split into one header per dialog. Document reads now return a result that carries failure details, not a bare error code. The tests should build again and still check that document reads succeed.

Today this test includes the combined document-dialogs header. That header is going away. The frame-range and size dialogs now each get their own header, so the test has to include those two instead. The other test files and the main frame sources are moving the same way.

The bigger break is the read check. The test compares ReadDocument's return value straight to DocError::None. ReadDocument, like ClipFrameReader::Open and WriteSingleClipDocument, now appears to return a richer result, so that comparison no longer compiles. I will pass the result through DocErrorOf to get the plain error code back. That keeps the assertion's meaning the same: a read that should succeed reports no error. I could compare against a success state of the new result type instead, but DocErrorOf is what the sibling tests use, and matching them keeps the suite consistent. After the read, the test should still check that the first clip has three frames.